Update checks need three fixes. When a background check fails because the server is down, refuses the connection, or sends something unusable, the app should retry at growing gaps within a day: once at first, then after 1, 3, 7 and 15 hours. It should record nothing as checked and show no notice. After a real answer it should wait the full interval again. The manual check's dialog should say whether the server could not be reached or sent an answer it could not read. Any announced version text should count as a new version and be shown as escaped plain text.

Right now, every failure of the manual check is reported as "The update server could not be reached: " followed by a reason. That covers a stalled connection, but also a 404, an empty body, an oversized body and a body that is not an update reply. In those cases the server did answer, so the message sends the user looking at their network when the fault is on the server's side. I want two wordings. Transport problems keep "could not be reached": no complete answer in time, or an address that is not https. Answers that arrived but are unusable get "The update server gave an answer that could not be read: ". The 404, the redirect to plain http, the empty answer, the answer over 64 KiB and "not an update reply" all go in the second group. The redirect is the least obvious of these. I am putting it there because a response did come back.

The parser currently rejects a YES reply whose version is not a version number, including one holding HTML, and it has a length limit. So a server that announces "1.2b", "v1.2" or no version at all produces a failure, and the user never hears about a real release. The parser tests now say that any reply with a page is a new version, whatever its version text, with "yes without a page" still meaning up to date. Keeping the validation and widening the pattern would only move the edge. The actual risk from a version string is markup in the dialog's rich-text label, and escaping handles that directly. So the window test's HTML row turns into a new-version case whose label begins "Orvane update (<b>&lt;". Long unbroken version text also has to wrap in the label. I will insert zero-width spaces as break points, which means the test has to strip U+200B before comparing. Some expected texts get shorter prefixes so they no longer depend on exact timeout or address formatting.

The background side needs more thought. The new behaviour is a backoff. A failed check is followed by another after one hour, and each gap after that doubles. Over 24 hours that gives checks at hours 0, 1, 3, 7 and 15; the next would fall at 31. A failure must not store LastUpdateCheck and must not raise a notice. Once a check succeeds, its time is stored and the next check waits the whole UpdatesCheckFrequency interval. A failure after that starts again at one hour, not at the backoff it had reached earlier. The state that counts failures has to be reset on success.

Testing this in real time is impossible, so the window needs a clock the test can replace. The test then drives the per-frame background check directly, stepping the fake time by 66 seconds and waiting for any pending reply before it moves on. A 66-second step does not land exactly on hours, so I compare whole hours elapsed since the start, not exact seconds.

The test should run three failure kinds that must all behave the same: a refused connection, a 404 and "not an update reply". For the refused case I bind a TCP server to get a free port and then close it. The test checks the 0/1/3/7/15 schedule, that nothing is stored and that no notice appears. It then points the window at a working server and checks that exactly one check goes out over the next day and that its time is stored. Finally it switches back to failing and checks that nothing is sent until the interval after that answer has passed. After that comes one check, then another an hour later.

Beyond this test, the parser, the dialog's formatting and the window's scheduling all have to change together, and the parser's unit tables have to move from failure to new-version rows. I also want to look over any other caller that relied on the old version check.